The quiz window mixes the quiz's own rules with its controls. Which question comes next, how the round passes from 初級 to 中級 to 上級 and ends, how answers are scored, and how the stored record is read, repaired on start-up and written back are all spread across click handlers and the load and unload code. This makes those rules hard to test without building the window, and easy to break when the display changes. The wanted outcome: every rule behaves exactly as now, including the stored values and the greetings, while the window only shows what the rules decide.

Today Form7 keeps the whole quiz state in its own members: m_questionNo, m_levelBase, m_roundStep, m_score, m_answerGiven, the nine-slot m_saved array, m_keys and m_currentKeyLine. Form_Load reads keys 1–4 from section kiroku2 and keys 5–8 from kiroku213. It then applies first-run defaults (101, 201, 301, sound off) and maps the stored 30003 to 303. It picks a greeting or the hidden-program hint, caps the start count at 32767, and resets any level whose stored number no longer falls inside it once the key file is loaded. Command1_Click advances the number, wraps it at each level's end, switches level at kBeginnerSteps + 1 and kIntermediateEnd + 1, and ends the round at kRoundLength + 1. In the same handler it also repaints labels and buttons.

The trouble is that none of this can be exercised without the controls, and the save bookkeeping, such as copying m_questionNo into m_saved at each level boundary, is tangled with painting. I want one engine, a Round value owned by the form, to hold the keys, the record, the round position and the score. The form then asks it for the next step, a judgement, the greeting and the sound state. Reading and writing the record go through readQuizRecord and writeQuizRecord, so the two store section names and kNextQuestionMs leave this file. The timer interval becomes Round::kNextQuestionMs. I could instead pull the logic into more free functions next to versionGreeting and questionInLevel in quizlogic.h. But the state moves from call to call (round step, saved numbers, score), and passing it all through free functions would just recreate the member soup. A stateful engine fits better.

In the form, Command1_Click becomes a thin dispatcher. It sets the button caption from step.roundStep, then calls either showRoundEnd(percentage) or showLevel(level) followed by LoadQuestion(step). showLevel keeps the existing incremental painting per level. LoadQuestion derives the level base as 100 × level instead of tracking m_levelBase. On an unreadable file it tells the engine through questionUnreadable(), which replaces the bare m_roundStep = 1. JudgeAnswer takes the answer as an argument, so m_answerGiven goes away. The engine returns whether the answer is correct and which sound to play, if any.

The edge cases need care. Scoring must still happen only after the sound plays. Today a sound that cannot be opened returns before showCorrect adds to m_score, so I count the judgement only after playSoundOrReport succeeds. The tooltip logic inverts its test: stored 0 means sound off, so the tip offers turning it on, and soundOn() false has to give kSoundOnTip. The greeting and the hint were two separate writes to Text1, with the hint shown last. The engine probably folds them into one optional string, and it must keep that precedence and the count reset on restartCount. The 30003 repair and the 32767 cap also have to survive unchanged.

The header has to follow: the state getters now read through round(), and saved(key) maps store keys 1–8 via record().byKey so existing tests keep their meaning. answerKeys() returns the engine's keys, and the new private helpers need declaring.

Tests should pin the engine directly. They should check wrap-around at each levelEnd, the switch points between levels, and that the round end comes with the right percentage and returns to the saved 初級 number. They should also cover first-run defaults, the 30003 mapping, the count cap, resetting out-of-range levels, the sound toggle, and that an unjudged answer is not counted. The values written back under each key should match what the old code stored.